Several GUI tests each open a grid's filter row in their own way. Each one walks the grid's context-menu actions and triggers "显示/隐藏过滤行" directly, then clicks and types into the filter box, and each does the clicking slightly differently. That is not how a clerk works the grid, and the copies drift apart. The wanted outcome is for every test to open the filter row and type into a column's box the same way, the way a user would.

In this test the permit-list check walks `g->contextMenu()->actions()`, triggers the action whose text is "显示/隐藏过滤行" and waits for `filter_bh` to show. It then uses a local lambda that clicks the window at the box's centre, because the number's box sits in the frozen columns and only the box on top gets the click. After the click it selects the text with Ctrl+A and types. Other grid tests repeat the same menu walk, and some click the line edit directly with no Ctrl+A. That passes the frozen overlay by and does not clear earlier text. I'm moving both steps into the shared test support as `showFilterRow(grid, field)` and `typeFilter(box, text)`.

`showFilterRow` opens the menu with a right click on the horizontal header. A right click on a row would move the current row, and this test has just made "K-2" current by clicking its row. It toggles the filter row only when `filterRowVisible()` is false, so a second call can't hide it again. It warns when the menu item is missing or the box does not show. `typeFilter` keeps the window-level click and the select-all from the old lambda. Here the test only needs to swap in `box` and pass it to each `typeFilter` call. The assertions stay as they are: "3" leaves only K-3, current and selected; "无" leaves no rows and does nothing; "1" then deletes with the expected prompt. Those still have to pass through the new path.